The "install:" line of -print-search-dirs names the bare prefix plus "/lib/velk/". That is not the directory the driver actually installs into and searches. Tools and build scripts that read this line to find the compiler's own files are sent to the wrong place. The line should name the real install directory.

Today the driver builds the install line from the prefix with a fixed "/lib/velk/" on the end. It ignores the machine and version parts that the programs and libraries lines already take into account. The test holds a value it calls `exec` for the driver's own directory, probably the same one that starts the programs line, and the install line should print exactly that. I need to check how `exec` is set earlier in the test so the expected text matches what the driver computes, including whether it already ends in a slash. The expected output now appends only "\n" after it, so any trailing slash has to be part of `exec` itself.

Both assertions in SearchDirectories need the new expectation. One is the plain query. The other passes an unknown option first, where only the first query is answered and the error still goes to stderr. In the driver, the install line should come from the same source as the exec directory rather than being rebuilt from the prefix. That way the two cannot drift apart again. The test pins the full stdout exactly.